Jackpot amounts are not bounded today. A payout typed in or read from a jackpot file can be so large that the program's sums overflow. For example, two payouts of $90,000,000,000,000,000 do. Such amounts cannot be shown in the "$###,###,##0.00" format either. Amounts beyond what the program can display should be treated like damaged numbers when read, and refused with a beep and a message when typed.

Right now money::toCents only guards against non-finite input, returning 0 for those, and otherwise does llround(dollars * 100). A file with huge payouts therefore produces cents values whose sum overflows qint64, and the amount boxes take any digits. I'm setting a single ceiling, kMaxCents = 99,999,999,999, which is $999,999,999.99, the most the display format can show. Thirty such amounts still add up far inside qint64. A shared money::fits check sits behind both toCents (out of range reads as 0, as a damaged number does) and a new acceptAmount in the jackpot screen. That way reading and typing cannot disagree. I'm not clamping to the limit, because a silently capped payout would look real.

The window's key filter has to pass acceptAmount the text the box would hold after the key, replacing the selection if there is one. The limit holds either way, so negatives are covered too. Tests should cover file lines with 1e300 and 90000000000000000 reading as 0 while 999999999.99 loads exactly. A percent of such a purse should pay 0. Typing "1000000000" should beep once and give "Amount Must Not Be Over $999,999,999.99".